Clicking at the exact centre of the 3D view picks the wrong thing under Mesa. Its selection buffer reports every polygon at depth 0 there, so the nearest face no longer wins. Centre clicks should select the front face like clicks anywhere else.

SelectionPass builds a pick matrix around region.x and scene.m_viewHeight - region.y, then multiplies it with the perspective matrix. When that point lies exactly at the viewport's centre, Mesa's selection gives every hit a depth of 0. Depth then no longer separates the faces, and the front one may not be chosen. The tests dodge this today by clicking off-centre, and their comments say so. I want the fix in the picking code, not in the callers.

I'll hold the pick coordinates as doubles and test whether twice the offset from viewport[0] and viewport[1] equals viewport[2] and viewport[3]. If it does, I shift pickX by 1/64 pixel. That is too small to change which object is under the cursor, but it avoids the degenerate case. Only the exact centre is affected. I'll drop the workarounds from the tests: the view test keeps its point but loses the comment, and the picking test clicks at CVector(0, 0, 0), the exact centre, and expects the front face's model to win.